The plugin has no ongoing check for idle users: after a user connects, only the logon events are queued, and nothing watches for inactivity later. We want a single check that keeps running for as long as the server is up. It should not belong to any user, and it should be freed cleanly at shutdown. The frame tests also need to match this behaviour.

Today a new connection queues two timer events, TA_ROOMENTRY and TA_LOGON, and both carry the user's ID. The state already has an idleScheduled flag that marks whether the perpetual idle check has started, and timers.cpp is going to get CheckUserIdle. When the first user arrives, the host will hold one more pending event, a TA_IDLE event with userID 0. That breaks several tests. The pending-timer count after connecting alice goes from 2 to 3. The test that expects every pending event to carry alice's ID now sees one event that does not. The room-change test in the other file sees an extra pending event. The live-block count in the injected-message test rises by one.

I could hard-code the idle event's position in every ordering assertion, but that couples the tests to queue order. Instead, the pendingActions helper skips TA_IDLE. The existing sequence checks, such as {TA_ROOMENTRY, TA_LOGON}, then keep their meaning. All but one of the count-based assertions say the idle check outright in their messages. The userID loop expects 0 for the idle event and alice's ID for every other event. The shutdown test still has to show liveBlocks reaching 0, which confirms that the host frees the idle event along with the logon events. Whether the idle check is scheduled only once across several connections probably deserves its own test.